A node property write can throw bad_alloc partway through and leave the property table damaged. Two cases matter. The first is a single set() that makes a sparse column cross its density threshold, so that the column is converted to dense storage. The second is a write of several names into one row. Today a failure in either can leave the column with the value already stored but the conversion unfinished, or leave the row with only some of its values and a half-updated key order. What is wanted is that every such write is all or nothing: when any allocation fails, the table's values and the row's key order are exactly what they were before the write. This is needed so the graph can roll a write back cleanly when memory runs out.

At present the sparse branch of Column::set first calls insert_or_assign into sparse_ and bumps count_, and only afterwards checks the threshold and calls make_dense(rows). If make_dense throws, the value is already in the sparse map and count_ is already raised, so the column is neither what it was nor what it should become. My fix is to compute the count the write would produce, `after`, without touching anything. If `after` stays below the dense threshold, the insert is the only allocation and it runs before any other state changes. If the write would make the column dense, make_dense runs first, taking the incoming value's kind, and then grow_to and put. I factor the threshold test into dense_at so that set and a new ready_for share it. I avoid try/catch-and-undo because rolling back a partial make_dense would be harder to get right than ordering the work correctly.

For writes of several names I split the work into two phases. ready_edit does every allocation up front: it creates or takes ownership of the columns, calls ready_for on each one a value is set into (sparse reserve, dense conversion, growth, or switching to cells when the kind doesn't match the typed layout), and builds the key order the row will have afterwards. None of this changes anything a reader can see. apply_edit then writes without allocating. Removals of names the row lacks are marked as skipped. The DirGraph index upkeep also has to be readied in the same two phases, which probably still needs a careful look.

The test should inject a failure at every allocation count in turn, until no failure fires. It should use 64 rows with x on 63 of them, so that one more set of x crosses into dense; I'm assuming the threshold constants work out that way, and this needs checking. It then edits row 0 with {z, x}, using a long string that probably won't fit inline so that it allocates. At every failure point the test should check that row 63 holds x only if the first write completed, that row 0's keys and x value are either fully the old ones or fully the new ones, and that rows 1 through 62 are untouched.